Reading presets in a batch is slower than it needs to be. The XML reader spends time on work that repeats for every file and every text node. It checks UTF-8 validity byte by byte, even though preset files are almost entirely ASCII. It builds each text node its own way, separately from the shared parameter-element helpers. It also grows a fresh buffer for every file it reads. The goal is for bulk preset loading to get faster while producing exactly the same parsed trees and the same accept/refuse behaviour for every file.

At present the UTF-8 check walks the input one byte at a time, classifying each byte as it goes. A preset is nearly all ASCII, so almost every step just finds a byte below 0x80 and moves on. I want a fast path that copies eight bytes into a uint64_t with memcpy, which avoids alignment trouble, and masks them with 0x8080808080808080. If no high bit is set, it skips all eight. When a high bit appears, or fewer than eight bytes remain, it falls back to the existing per-byte logic at that position, so multi-byte sequences are still checked exactly as before. If the fast path reaches the end exactly, the loop must stop before indexing s[size]. A test should cover inputs whose lengths are and are not multiples of eight, a non-ASCII sequence straddling an eight-byte boundary, and an invalid byte in the final partial chunk.

The local textElement helper copies a cached empty text element and sets the pooled attribute name on it. The ParameterElement namespace is gaining the same thing as makeTextNode, alongside textOf, which the writer uses. So I'll delegate to makeTextNode rather than keep two copies of that trick. The nodes must still look like createTextElement's output, so that isTextElement and getText behave the same.

For parse(const juce::File&), each call allocates a fresh std::string and grows it as the file is read. In a batch the files are of similar size, so I'll keep a thread_local buffer, swap it in before the read, and swap it back afterwards. The writer's TextOutput uses the same pattern. Buffers with a capacity above 1 << 20 are dropped so one large file doesn't pin memory. On a failed read the early return simply drops whatever was taken, which is acceptable. I should probably check that InputFile::read clears or overwrites the string rather than appending to stale content.